The random-deal fairness test runs two chi-square checks, one on which seat each card lands in and one on hand-shape frequencies. Each check builds its statistic by hand with its own loop, squaring and dividing in place, and the shape check also keeps separate running totals for the pooled rare shapes and a separate cell count. This repeats the same arithmetic and makes the shape tally hard to follow. The statistic and the comparison against the critical value should live in one place. Both checks should keep testing exactly what they test today.

Right now the helper only returns the Wilson-Hilferty critical value for a given number of degrees of freedom, with z defaulting to 4.75. Each caller computes its own chi-square sum. The card-seat check adds (n − kDeals/16)² / (kDeals/16) over 52 cards × 16 seat pairs and compares the total against 52·15 degrees of freedom. The shape check keeps chiShapes, pooledExpected, pooledObserved and a cells counter that starts at 1 to count the pooled cell. It then adds the pooled term separately before comparing against cells − 1. Both checks repeat the same formula, and the shape bookkeeping is spread across four variables.

I plan to change the helper so it takes a list of (observed, expected) pairs and the degrees of freedom. It will sum the statistic itself and return whether the sum is below the critical value. Callers then only build cells. Nobody overrides z, so I am dropping that parameter and writing 4.75 directly in the formula. I prefer a predicate over a function that returns the statistic, because both call sites only ever compare it against the critical value. The cost is that EXPECT_TRUE no longer prints the statistic next to the bound when a check fails.

For the shapes I reuse the same vector. I reset it to a single zero cell, which acts as the pooled tail. Each shape whose expected count is at least 20 gets a new cell, and rarer shapes add into cells[0]. The degrees of freedom then become cells.size() − 1, which matches the old counter. I take a reference into the vector only after any emplace_back, so growing the vector cannot leave the reference dangling. The pooled cell always exists, and its expected count could be zero if no shape fell below 20. The old code divided by pooledExpected in the same way, so this edge case is unchanged.

The test still asserts the same two fits at the same degrees of freedom and the same pooling threshold. The cleanup should not change whether either check passes.